The pick list currently takes the same unit more than once, and its totals count that unit each time. That makes the hand-off to the point of sale wrong. The totals also go blank after "Clear", and nothing shows before the first add. Each unit should appear only once. Adding it again should point to its existing row. The totals should always show the sums of the listed rows, "0.00" when the list is empty.

Today PickListTab::add passes every row to the core's PickList, which appends it without any check. Adding the same unit twice therefore gives a duplicate row, and that row is counted twice in the suggested and dealer totals. Separately, blankTotals clears both labels on "Clear", so the totals stay empty until the next add. Nothing fills the labels when the tab is built either. I'll make PickList::add recognise an already-held unit by its record, line code and unit number together, because any of the three alone can repeat. A match should hold even when cost or other fields differ. PickList::add will report the row index and whether it added anything. The tab's add then returns a bool, so the window can put a status-bar message on the second try.

On a repeat, the existing row is selected quietly and "Delete Item" is enabled, since a row is now current. I'll drop blankTotals. "Clear" and the constructor call showTotals instead, which should give zeros on an empty list. Tests should cover adding a second time through each route (menu, button, double-click, Insert) and that a different record, line or number is still added. They should also check that the totals read "0.00" at the start. The older totals test that added U1 twice needs distinct units.